The main window cannot be built or tested without the generator engine. Its command code, destructor and close handling all reach into the generator directly, so even clearing, opening or saving deals pulls the whole engine in, and the tests for those commands need a real run just to get deals. I want the window to build and its other commands to be testable while the engine is not yet part of the build. Generate and Stop must keep working when it is.

Today this file holds itmGenerateClick, which builds a TGenerator with make_unique, and btnStopClick, which calls Terminate. FinishRun waits on the generator and resets it. The destructor elsewhere terminates, waits and resets, and closeEvent calls Terminate. Because generator_ is a plain unique_ptr<TGenerator>, every place that can destroy it needs the complete type. That ties the window to the engine. I will move Generate and Stop into their own file, which the header comment will name as GenerateCommand.cpp. generator_ gets a deleter whose operator() is defined out of line there, so the rest of the window only sees a declared TGenerator. The terminate, wait and reset steps repeat in several places, so I will fold them into one helper that stops a run still going and waits for it to end. FinishRun and the destructor both call it, and closeEvent reuses btnStopClick.

One difference needs care. FinishRun never asked the run to stop, because the run has already ended. Through the helper it will only reclaim the thread, so asking a finished generator to terminate must be harmless, and I still need to confirm that in the engine. In the tests, Clear, Save and Open should add deals of a key directly instead of generating them, and should set the dealt label by hand where the check needs it. The tests that truly run the generator should skip when the engine's source is absent, so the suite stays meaningful in both builds.